Sorvane ignores its command line: it cannot be started on particular files or folders, `sorvane --help` and `--version` do nothing useful, and it always opens the home folder instead of the folder used last time. Installed system-wide, its windows carry no icon and are not tied to the desktop entry, so the task bar and Wayland show a generic one. I want to be able to pass paths on start, get help and version text on the terminal without needing a display, be told clearly when a given path does not exist, and have the application reopen the last folder and show its own icon.

Right now RunSorvane builds the QApplication straight from argc and argv. It installs the message service and creates the Session. Then it constructs TfrmMain with only the session. InitApplication sets the application name and nothing else. So arguments are never read. MainWindowOptions already has a startFolder that the tree selects, but the start-up never fills it in. The window therefore falls back to the home folder, because FormCreate uses QDir::homePath() when startFolder is empty.

The parsing lives in ParseCommandLine from core/CommandLine.h. It takes the arguments, the last folder, the home folder and the current directory, and returns a StartRequest. Besides the action (Run, Version, Error) the request carries a message, an unknownOption flag, a folder and a list of paths. I want to use it in three passes, because of how Qt treats its options.

The first pass: --help and --version must work over SSH or in a build without a display. So before any QApplication exists, I turn argv into a QStringList and check WantsTextOnly. If it is true, I print VersionText or UsageText to stdout and return 0. The second pass also runs before Qt starts. A nonexistent path should be refused early, with the message and usage printed to stderr and exit code 2. An unknown option cannot be judged yet, because it may be one of Qt's own options such as -platform, which QApplication strips. So in this early check I leave errors alone when unknownOption is set.

The third pass runs after the Session exists. It parses QApplication::arguments().mid(1) with session.Settings().LastFolder, the home path and the current path. Any result other than Run prints and exits the same way, and errors go to stderr with code 2. On Run, the request's folder and paths go into MainWindowOptions, which now has a startPaths list. FormCreate sends those paths through DropPaths instead of tvShellChange, so only the named items are listed. For "reopen last folder" to work, LastFolder has to be read and written in TConfigData. LoadFolder also has to record a path whenever it actually opens a directory. I am also moving QtMessageService's installation below the parsing, since the parsing exits never need it.

For the icon, ApplicationIcon builds a QIcon from embedded PNGs at sizes 16 through 256. InitApplication then sets the window icon and calls setDesktopFileName("org.example.Sorvane"), so Wayland and the task bar match the desktop entry. This relies on those resources being compiled in. The installed layout also matters here. When the plugins sit under ../lib/sorvane/plugins, the plugin mask and the config location have to follow that layout. That work happens in AppPaths and DefaultPluginMask.

For tests, I want a main-window test that passes start paths: one file plus one subfolder. It should check that exactly those tracks are loaded and that LastFolder stays empty. It should then check that OpenFolder switches to the folder's tracks and sets LastFolder. I also want an icon test that, for every size, gets a pixmap of that exact size with a transparent corner and an opaque centre, so a blank or missing image fails. The parser itself probably deserves its own tests for the early/late split around unknown options.